The startup warning about due and overdue cheques always uses the genitive plural. It says "Isteklo je 1 nerealizovanih čekova" and "U narednih 7 dana dospeva 2 nerealizovanih čekova", which is wrong Serbian for counts like 1 or 2. The whole sentence should agree with each number. That covers the verb, the adjective, the noun "ček", and the phrase about the number of days, for example "U narednom 1 danu" and "U naredna 2 dana". Users see this message on every start, so the grammar mistake shows up constantly.

Today `dueWarningText` builds each sentence from fixed pieces. It uses "Isteklo je " plus the count plus " nerealizovanih čekova …" for overdue cheques. For upcoming cheques it uses "U narednih " plus days plus " dana dospeva " plus the count and the same plural noun phrase. None of these pieces depend on the numbers, so only counts like 5 read correctly. Serbian needs three forms: one for 1, a paucal for 2–4, and the genitive plural otherwise. The usual exceptions apply, so 11–14 take the plural and 21 takes the singular.

There is a `store::poBroju` helper that picks one of three strings by count. I use it everywhere instead of hand-rolling a modulo check. A small local lambda builds "N nerealizovan ček / nerealizovana čeka / nerealizovanih čekova". The overdue verb phrase becomes "Istekao je / Istekla su / Isteklo je". The days phrase is picked by `days` as a template with %1, "U narednom %1 danu / U naredna %1 dana / U narednih %1 dana", and filled with `.arg(days)`. The upcoming verb is chosen by `w.uskoro`. Only the paucal takes "dospevaju"; singular and plural keep "dospeva". The separator, the amount formatting and the " RSD." suffix stay the same.

The tests need updating. The existing expected strings in the sentence test change to the agreeing forms. I also add cases where the days count takes the singular or paucal form, for example 5 overdue with 1 day and 3 overdue with 2 days. These show that each phrase agrees with its own number, not with a neighbour's. The startup-sequence test that checks the prefix of the second dialog also needs its expected text changed to "Istekao je 1 nerealizovan ček …".